Reading a single record by its ID (fmCurrent) always pulls its whole page through the page cache. When an application looks up scattered records, one here and one there, each lookup reads a full page from the file and puts it in the cache, where it pushes out pages that are being reused. A lone record read far from the previous one should read only as much of its page as it needs and leave the cache as it is. Reads that walk the table in storage order, and pages already cached or changed by the session, should keep working as they do today.

Right now ReadFromRecord handles every direction the same way. It calls GetCheckedPage, which takes the page through PageManager.GetPageToChange, so the whole page is read from the file into the cache, and only then does it check IsRecordPageValid on the page object. For fmCurrent we need one slot, yet we read the whole page and it stays in the cache. With random lookups that pushes useful pages out. The page manager already has ReadPageData, which reads long values around the cache, so there is precedent for keeping a one-off read out of the cache.

My plan is an early path in ReadFromRecord for fmCurrent. It asks the page manager for just a prefix of the page: the header, then the record area up to the end of the requested slot (TVTRSmallRecordPage::SlotEnd). The page manager returns false when the session's dirty pages or the shared cache already hold the page, or when the backend reads whole pages only, and in that case the caller falls back to the current path. That keeps session-local changes visible, and a cached page still serves the read. The disk page manager implements the stored read as a zero-filled read at the page offset and refuses enciphered pages, since those are checked over the whole data area. To keep storage-order scans benefiting from the cache, I remember the page of the last fmCurrent read and only skip the cache when the new page is more than one page away from it. The initial value of -2 means page 0 counts as far. IsRecordPageValid has to take raw header bytes rather than a TVTRPage so the prefix can be checked the same way, and GetCheckedPage passes page->Buffer().

Edge cases: a free slot, a page owned by another table, or a page of another kind must return "not found" exactly as the cached path does. So if the prefix is read but fails validation or the slot is free, ReadAlone still returns true with the request left unmoved, which ReadFromRecord then reports as grError in the tests. A null buffer, a negative page, or a slot at or beyond RecordsPerPage falls back to the cached path.

Other sessions must see the committed record while the changing session sees its own dirty copy. That works because ReadPagePrefix looks only at the calling session's dirty set plus the shared cache. I'll test that with a second session ID.

For the tests, a fixture helper fills ten consecutive record pages of 40 records, commits, and empties the cache by briefly setting its capacity to 0. A counting file seam records read sizes. A far read should read 40 + 5 + 100 bytes plus 100 per earlier slot, and the page should stay uncached. A read on the last-read page or its neighbour should read 4096 and cache the page. A far but cached page should need no read at all. The not-found cases each need exactly one read and no caching. Enciphered databases should always read the full 4096. Open takes an optional password so the enciphered case can reuse the fixture, and the file path moves into a member so the seam can watch it.

Nothing else in the fixture changes meaning. Move gains a session parameter that defaults to kSession, so existing tests are unaffected.